When the progress form is closed while the backup thread is still preparing, before the AppleMobileBackup tool has started, the cancel is lost. The tool then runs the whole backup anyway, and the closed form's thread waits for all of it. A tool that is killed by a signal from outside is also reported as success, although its backup or restore never finished. Cancelling should stop the coming run, and a crashed tool should report an error.

Today, run() opens by setting m_cancelled to false. A cancel() that lands between the thread starting and that line is simply wiped out. The loop only checks the flag after the process has started, so the tool runs to the end unless a second cancel arrives. The fix is to keep the flag and consume it. After building the arguments, run() does m_cancelled.exchange(false) and returns at once if it was set. I also move queryExpectedSeconds() after that check, so a cancelled run does no work. The loop check also becomes exchange(false), so each cancel stops exactly one run and cannot leak into the next one. Simply not clearing the flag would leave it set after a cancelled run.

Once the tool has ended, the exit code still means nothing and the output still decides on errors. But a CrashExit status can only be a kill from outside, since our own kill returns earlier. So that case throws "AppleMobileBackup process crashed.". Tests should cover two things. A cancel before run() must leave no sign that the tool started. A script that runs kill -9 on itself must produce that crash text.